The file list page shows only each MP3's name, length, format and title/album. The user cannot see the author, how many chapter marks a file has, or its cover and chapters. Getting at them means other tools, and the tag page and split run read the tags again, on the GUI thread. The page should also show the author and chapter count. A double-click or right-click should open the full tags, cover and chapters. Columns should fill the window's width. An empty list should say that files can be dropped. Adding several files at once should be reported as one batch.

Today the scan that runs on the page's worker thread when a file is added keeps a TSourceInfo plus two strings, title and album, in TScanResult. Everything else the tag reader finds is thrown away. So the ID3 tag page and the split run have to read the first file's tags again. The main frame still pulls in metadata/SourceTags.h for that. A hostile or large tag can then stall the window. The list has four columns with fixed widths (260, 90, 220, 260 DIPs), so in a wide window it leaves dead space. An empty list gives no hint that it accepts drops.

The cleanest fix is to keep the whole parse in the scan result. I am replacing title and album with a TSourceDetails (from ui/SourceDetails.h), which holds the tags, cover and chapters. GetSourceDetails(index) exposes it and returns null while the scan runs. An unreadable file gets empty tags, not null, so callers can tell "not yet" from "nothing". The main frame can then copy details->tags into settings.firstSourceTags and drop its own include. I considered reading tags lazily when the dialog opens, but that would put tag parsing back on the GUI thread, which is the problem being fixed.

The details window is a CSourceDetailsDialog. I hold it in a wxWeakRef so that closing it clears the pointer without extra bookkeeping. ShowSourceDetails replaces any open one, so only one exists at a time. It does nothing while the file is still scanning. The dialog is built after construction, so I must keep the shared_ptr to the strings catalog instead of only reading it in the constructor. GetSourceDetailsDialog lets tests check what opened. Both a row-activated event (double-click) and a context menu item ("Show Tags and Chapters", string 420) lead to it. The context menu must only offer it on a row, and only when details exist.

For the columns I am moving to a table of six entries: file, duration, format, title/album, author, chapters. Each has a natural width and a share. StretchColumns runs from a size handler on the list. It keeps the zero-share columns fixed and splits the extra width among the text columns by share. When the list is narrower than the natural total, the columns should probably just stay at their natural widths rather than shrink below them. The drop hint is painted over the rows when m_entries is empty. IsDropHintShown mirrors that so it can be tested without pixels.

AddFiles gains one more event. When it adds more than one file, it first sends change 3, with the count as extra long and the added paths joined by newlines. It then sends the existing already-listed summary if any. The main frame can show "Added %d files". An existing test that expected two events for two dropped files now has to expect three. A single AddFile must still send only its own event.

Tests should cover several things. A test tag built from text, CHAP and APIC frames must show the author, chapter count and cover through GetSourceDetails. Unreadable files must give empty tags. Activating a row must open exactly one dialog, and a second activation must replace it. Activating during a scan must open nothing. The drop hint must follow emptiness. The batch event must carry the right count and path lines. The comment on the class needs updating for all of this, including that the catalog is now kept.